When the host gives up on an effect service that never answers, only the service process itself is dealt with. Anything the service started, such as a helper a script launched, can keep running after the service is gone. A call that is waiting when the host calls terminate() should also come back straight away with a clear "ended by the host" error instead of sitting out its timeout. Whether the service is ended by terminate() or by a call timing out, everything it started should end with it, so nothing is left behind.

The existing timeout test only checks that the service's own pid is gone and reaped after a call times out. I suspect the ending path signals just that one pid, so a script that starts a long `sleep` leaves it orphaned and still running. There are two ways the host ends a service: a call times out, or the host calls terminate() while a call is still blocked. Both need to reach the whole tree the service started. In the terminate case the waiting createInstance also has to be woken and fail with HostError::ServiceDied and a message that says the host ended it.

I would rather not track grandchildren one by one, because the service can start anything. Launching the service as the leader of its own process group and signalling that group on shutdown covers everything it starts, unless a child deliberately leaves the group. I still need to check the launch code to confirm where the group is created. Some care is needed with ordering. The group should be signalled before or alongside reaping the leader, and the pid must not be reused by the time the group is signalled. terminate() also has to mark the service ended so that a blocked call returns at once rather than waiting out a 600s timeout.

For the test I want a bundle whose script starts a sleeper and writes its pid to a file. I would share the script bundle helpers through ScriptService.h. The test runs two cases in a loop. One uses a short callTimeout and expects HostError::TimedOut naming createInstance. The other calls terminate() from a second thread after the call has begun waiting. In that case the sleeper must already be gone before the service object is reset. In both cases the sleeper must end after reset, and a final SIGKILL cleans up if it does not.